Sample-data and schema statements are run as finished SQL strings, with their values pasted into the text. The rest of the data layer is moving to placeholder queries with bound values. The seeding code should run placeholder statements with their values too, so that quoting and number formatting stop depending on hand-built text.

Right now runStatements takes a QStringList and passes each string through exec, which runs it as-is. On failure it prefixes the message with `what` and adds the first 200 characters of the failing text. The sample generator's SampleStatements now carries BoundStatements for both the seigyo and data databases, so this runner has to accept the same type. Each entry holds the SQL with placeholders plus a list of binds. A plain string can't carry its values, so an overload that keeps string concatenation would just preserve the problem.

For each statement I'll build a QSqlQuery on the given db and prepare s.sql. Then I bind each value by position, but only while prepare has succeeded. A failure in prepare or in exec goes through the same error path. That path uses q.lastError().text() and s.sql.left(200), so the message layout stays as it is.

A test should seed the sample company, then read back a text value containing a quote and a money value, and check that both come back intact. It should also check that a bad statement fails with its SQL named in the error.